When a track has too few clearly rising beats for the beat grid to be placed on its attacks, such as a chord struck only on each bar's downbeat with the other beats played softly, the grid falls back to the tempo search's rough placement. That placement sits late: about 5.8 ms after a piano's notes begin and about 12 ms after an organ's 10 ms attack. A listener hears the beat where the note starts, so the grid should land on the note's start for struck notes, and within the attack for slower ones.

Today, when `followAttacks` cannot follow the attacks, `BeatGridFit::fit` returns the rough grid unchanged. The tempo search marks each beat at the onset frame where the rise is greatest. That frame comes after the note has already begun: half a frame on a struck piano chord, at any tempo, and about a frame on an organ's 10 ms attack. Drummed music, where the attacks do place the grid, shows a similar lag of about 6 ms. So a track that keeps its rough grid inherits a systematic late bias.

I will shift the rough grid back by a fixed half onset frame. I express the shift in frames, through `OnsetBands::frameSamples (sampleRate)`, and not in milliseconds, because the lag comes from the frame size and frame duration changes with sample rate. I then wrap `firstBeatSample` into the range from zero up to one period with `fmod`, adding a period when the result is negative, so a first beat near zero does not go below zero. Half a frame is right for a struck note. An organ stays up to about half a frame late, and that still falls within its attack. I keep the correction to the not-followed path only, since the followed path already fits to the attacks. The class comment needs to say that the kept rough grid is moved back.

The test should use a struck chord on each downbeat and soft beats in between, at a fifth or a tenth of the level. It should cover piano and organ at several tempos, and 44.1 and 48 kHz for the piano. It expects the grid within 3 ms of piano note starts and within 8 ms for organ.